On a wide screen, the main menu shows the "Resolution!" box over itself every time it appears. That includes each return to the menu after an activity, not just the start of the program. Users who go in and out of activities keep getting the same screen-size message, which is a nuisance. The box should appear only over the first main menu of a run. Later menus should open quietly. Music should still follow the Sound On / Sound Off setting every time the menu opens.

Right now, on a 1366 × 768 screen, every call to First::showMainMenu produces exactly one prompt. Its title is "Resolution!", its text is First::resolutionMessage(1366 * 15) and its owner is the menu, and the menu is already shown under it. The existing test runs two cases, Sound On and then Sound Off, and expects the box both times. That is the behaviour users object to. The resolution check is tied to the menu being shown, with no memory that the user has already been told once in this run.

I want the program to remember, once per run, that the message has been given. Only the first main menu should raise it. Setting a flag on the menu object is not enough, because each return after an activity builds a fresh menu. The memory has to outlive a single menu and probably belongs with the rest of the run's state. I also need to check that test fixtures can reset it, so that other tests that expect the box still see it. The music must not depend on the box. On later menus no prompt opens, so the music has to start on its own, and I expect the menu's "MusicTimer" to be what starts it in that case.

The test should go through a third case that switches back to Sound On after Sound Off. That proves the box stays away even when the setting changes back, and that music follows each setting on every pass. The first pass keeps all the old checks on the prompt. Later passes expect d.prompts.shown to be empty. They trigger the MusicTimer before checking whether "play music" was called. I am renaming the test to say the box opens once, over the first menu.